The command-line tool can convert between game sound files (.snd, .wsd) and WAV, but it has no way to bring in ordinary audio such as FLAC. Users want an import command that writes a game file or WAV from any source. It should take the same rate, bits, channels, flag and ID options that convert takes. It should also be able to copy the settings of an existing game sound, so that sound can be replaced in place.

Today the convert command keeps its own helpers in an anonymous namespace. TypeOf maps a path's extension, checked in any case, to "SND", "WSD", "WAV" or empty. A free ChoiceIndex(line, name, choices) lowercases an option's value and finds its index in the list, throwing a UsageError that lists the allowed values. ParseChoices then fills a Choices struct, using -1 for anything not given. The new import command needs exactly these same checks. Copying them would let the error messages drift apart, so I am moving them into shared places. ChoiceIndex becomes a const member of CommandLine, next to IntValue. The type lookup becomes a free SoundTypeOf declared in the CommandLine header. ParseChoices and Choices leave the anonymous namespace so that ImportCommand can call ConvertCommand::ParseChoices.

QStringList::indexOf returns qsizetype in Qt 6, so the member casts it to int. The convert command's SRC and DEST checks switch to SoundTypeOf. Their message text should stay unchanged, so I'll check that the existing convert tests still pass. New tests should cover import: the defaults taken from the source, explicit choices, --like, and the refusals. Those include --flag or --id with a WAV destination, and --like given a non-game file.